When an exported list cannot be saved, the error names the file and, where the file system can tell, why: the path is a folder, the folder does not exist, the name is too long, or writing is not allowed. Other places that write files, such as saving the connection settings from the general configuration dialog, should give the same explanation. Users should get one consistent, informative message wherever a save fails, not a bare failure in some places and a reasoned one in others.

Today GuardarListaExportada calls UtilArchivos::GuardarTexto and, when that fails, asks MotivoSinEscribir for a reason. That helper sits in this file's anonymous namespace. It uses QFileInfo and QDir to tell a folder from a missing parent folder. It flags a file name longer than 255 bytes in UTF-8. It calls faccessat with AT_EACCESS to check write and search access on the folder, and write access on an existing file, with the program's effective permissions. The result is appended to "No se pudo guardar el archivo %1". Because the helper is private here, no other writer can reuse it.

I am moving that diagnosis and the message assembly into a shared writefailure::message(ruta) behind WriteFailure.h. The export path then just passes its result to raiseError with ErrorNumber::PathFileAccess and origen. I could copy the checks into each caller instead, but the permission logic is subtle enough, with effective rather than real IDs and the 255-byte limit, that copies would drift. The QDir, QFileInfo, fcntl.h and unistd.h includes go with it. expandirTabuladores stays in the anonymous namespace.

The settings save in frmCfgGeneral::cmdOK_Click now passes the dialog to modRTU::GuardarYRecargarAjustes. The error there can then probably be shown over that window, and that function likely builds its message through the same shared helper. Its other callers still need a look. Tests should pin the export message for a missing folder, a directory target and an unwritable existing file, checking the path and the reason. The case with no diagnosable reason should get only the base sentence, with no trailing colon.